When a client session judges a notification subscription before sending it, it only checks that the target class exists. A Where clause that names an unknown property or is otherwise malformed passes this check and fails later, on the far side. A missing class also produces an error that does not say which class was asked for. Subscriptions should be refused up front, the same way the service would refuse them, with errors that name what is wrong.

Right now judgeSubscription parses the notification query and calls classNamed on the target class. classNamed throws service::invalidClass() with no argument when the name matches none of classes_. The result of that lookup is then discarded, and any condition the parsed query carries is never looked at. The parser can now return a condition on the target instance, and the service side probably binds it against the class schema when it subscribes. So the client should do the same binding: keep the NotificationQuery, keep the SchemaPtr from classNamed, and, if a condition is present, construct a service::QueryFilter from it and the schema. The construction alone is enough, because the filter resolves properties when it is built and refuses unknown ones. That throws the same error the service would throw, and the client needs no checker of its own that could drift from the service's.

invalidClass now takes the name, so classNamed should pass it along. The empty-classes_ early return stays as it is. Tests should pin down three things: a subscription whose condition names an unknown property is refused, a query with no condition is still accepted, and an unknown class's error carries its name.